The helper that maps a GenBank feature key string to the feature_key enum is named only key_of, a vague name that is easily confused with other "key" lookups. It should get a name that makes plain it classifies feature keys, so the reader loop is clearer to read.

Today key_of takes a string_view and returns a feature_key. It maps "gene", "CDS", "tRNA" and so on to their enum values, and probably falls through to other for anything it does not know. The name says nothing about what kind of key it handles. In genbank_reader the reader also keeps a key_ member and a local named key, so the line key_ = key_of(key) reads like a riddle. Renaming the function to feature_key_of ties it to the enum it returns and clears that up. I am keeping the behaviour and the signature exactly as they are.

The only caller I know of is in genbank_reader, where a new feature starts. It needs the new name. I will still search the project for any other caller of key_of before I rename it. Because nothing changes in behaviour, the existing parsing tests should pass untouched. If any tests exist, they can keep checking that gene, CDS and the unknown keys map the same way as before.